Some configuration files are saved by rewriting them where they are: a file with another hard link, a file in a read-only folder, and another user's group-writable file. If such a save is killed part-way, the file can be left cut, and older versions could also leave a copy of the old text in the temporary folder. The next load, listing or save should find a whole text (old or new), put the file itself right, and say what it did. Stray old-text copies should be cleared. The file's identity and its other links must be kept, and nothing should be left beside it.

The save tests already run each save in a forked child. When the saver is the user and the process runs as root, the child drops to nobody/nogroup, and it points TMPDIR at the scene's tmp folder. That preamble lives inline in SaveInChild. I now need the same "become the saver" step for other children: loaders, listers and savers killed at random. So I'm lifting it into a small BecomeSaver helper that both paths call. It keeps exit code 90 when dropping privileges fails, so SaveInChild behaves exactly as before.

For the kill tests I want a generic runner, AsSaver. It forks, becomes the saver and exits with whatever the work function returns. Given a delay, it sleeps that many microseconds, sends SIGKILL and reports -1. It returns -2 if fork or waitpid fails. The saving child loops forever, alternating two SafeFileWriter saves: the old text and a long text made of 300 copies of NewText. The long text spans pages, so a kill can land mid-write rather than only between writes. A fixed mt19937 seed keeps the delays reproducible.

After each kill I check whether the file is still one of the two whole texts. That tells me whether the kill cut a save. I then rotate through three followers. A load returns an exit code that encodes failure (9), whether a note was produced, and which text was read. The test requires the note exactly when the file was cut, and requires the loaded text to match the file on disk afterwards. A listing must still show the file as BOARD.CFG. A fresh save must succeed and leave OldText. After any of them, the file must be whole, the other hard link must read the same, and the inode must be unchanged, since the file is rewritten in place. The whole scene snapshot must also equal the one taken before the loop, so nothing is left beside the file or in tmp. Finally, at least one kill must have landed mid-save; otherwise the test proves nothing.

Edge cases shape the scenes. I set the locked folder to 0555 only after arranging it, so the scene helpers can still create files there. The group-writable file owned by someone else only makes sense under root, so that scene skips otherwise, and the test returns early when skipped. Labels come from the parameter so failures name the scene.

I also want one check at the table level, since the user sees load problems. A second test keeps killing saves of a hard-linked file, for up to 500 kills, until the file is cut. That alternation is between NewText and a roughly 20000-byte text of master-volume records set to 0x58. Then LoadConfigFile must open the file and put it right. Its first problem must read "finished a save that had been interrupted" when the long text is back, and "undid a save that had been interrupted: the text from before it is back" otherwise. The table's 0xD9 value must follow whichever text won, and the other link must agree.

Last, older versions parked old text in tmp under a name like target.cfg.qmxsave-XXXXXX. I'm adding a save case where such copies exist for the target and for an unrelated file. The save must succeed, and probably only the target's stray copy should be listed as removed while the other stays. This matches the existing rule that a failed save removes nothing. The test file needs DataFiles.h, TextFile.h and <optional>. The reader and writer code elsewhere still needs a look to confirm it provides this recovery.